The secret viewer's program-wide state is spread across seven loose globals: open flag, slide, slide factor, the shown, last and before-last secrets, and the picture count. That state is hard to reset to its defaults in one step and hard to compare as a whole, for example in tests. It should be gathered into one unit that has a single reset and supports equality.

Right now the header declares g_secretViewerOpen, g_secretViewerSlide, g_secretViewerSlideFactor, g_secretShown, g_secretLast, g_secretBeforeLast and g_secretPictureCount separately. Their defaults live only in the definitions: parked slide, factor 1.0f, -1 for the three history slots, and 30 pictures. Nothing restores them together. A test or a new game that wants clean state has to assign each one by hand, as the shop test fixture does for open and slide. Other state in the project is already moving to grouped ...ForProgram structs, such as g_shopForProgram. So I'm grouping these fields into one struct with in-class defaults and a defaulted operator==. A reset function simply assigns a value-initialised struct, which keeps the defaults in one place.

Every use has to change. BuySecret, CloseSecretViewer, the parked and fully-in queries, the rank check that compares secretsCount with pictureCount, StartSecondPlayerShopVisit and the shop tests all move to the struct's fields. Behaviour should stay identical, and the repeat-avoidance history deliberately survives across games. A test should check that after the reset the struct equals a default one, including pictureCount 30 and slide at kSecretViewerParked.